The main menu owns several heap objects through raw pointers: the score file, the gamepad, every stage, the background picture batch, and the per-row score digit fonts. It frees each of them by hand. The constructor, the art hand-off, stage replacement and the destructor all have to agree on who deletes what, and the class can still be copied into a double delete. I want ownership to be explicit and automatic, matching the smart-pointer ownership being adopted elsewhere, such as enemy sprite sets. Menu behaviour and teardown order must stay the same.

Today `MainMenu` allocates `scoreFile`, `gamePad` and `art` with `new`, and fills `stages` from `createStage`. It creates a `DigitFont` for each of the 9 score rows in `takeArt`. Cleanup is spread across three places. `takeArt` deletes `art` and nulls it. `replaceStage` deletes the old stage before storing the new one. The destructor deletes fonts, stages, `scoreFile` and `gamePad` by hand. Nothing stops a copy of the menu from deleting the same objects twice, and every new owned member needs a matching `delete` that is easy to forget.

I'll make each of these members a `std::unique_ptr`. `scoreFile`, `gamePad` and `art` become `make_unique` calls. `stages[k]` takes the raw result of `createStage` through `reset`, so the factory's signature doesn't change. `replaceStage` keeps taking a raw `Stage*` and becomes a single `reset`. `runArcade` borrows the stage with `.get()` and keeps using a plain pointer locally. The header must change the member types, including the two fixed arrays, and probably needs `<memory>`. I'll check the other users of `stages` and `scoreFonts` for code that still expects raw pointers.

I'm keeping the explicit `reset` calls in the destructor rather than letting member destruction handle everything. The order matters there. A picture batch that is still pending must `finish()` first, because a missing picture stops the program even if the menu never ran, and no worker may still be running at that point. After that, the fonts go after the effect and animation frames are freed, and the stages go after `freeMusic(menuMusic)`, as they do now. Relying on member order alone would move these frees relative to the `freeImage`/`freeMusic` calls. `scoreFile` and `gamePad` no longer need explicit deletes. They will now be destroyed after the destructor body instead of right after the stages. I still need to check the declaration order and whether either destructor depends on the other or on SDL state that has already been torn down.

Some edge cases. `takeArt` returns early when `art` is already empty, and after it runs `art` is null, so the destructor skips `finish()`. That behaves as before. A menu destroyed before `takeArt` still finishes the batch and then releases it. The `openOptions` lambdas on each stage capture only `screen` and `framePeriodMs`, so changing who owns the stages doesn't affect them.

Tests should cover three things. First, building and destroying a menu without taking the art still calls `finish()` and leaks nothing. Second, `takeArt` followed by destruction frees each font exactly once. Third, `replaceStage` releases the previous stage and `runArcade` plays the replacement. A leak or sanitizer run over menu startup and shutdown would catch any ownership mistake.